The `Counting` record sink keeps three public tallies: whether an invariant site was read, how many sites were used, and how many genotypes Weir and Cockerham's Fst leaves out. They are named with a trailing underscore, which in this code marks private members. `end_warnings` reads them directly, so the names give the wrong picture of the class. There is also a `<cstring>` include that nothing seems to need. The members should read as the public results they are, each with a short note on its meaning, and the stray include should go. Warnings and behaviour stay the same.

`Counting` forwards every record to its `windows_` member. Along the way it keeps three public fields: `invariant_`, `used_` and `other_genotypes_`. In `record` it sets them whenever `site` is non-null. `invariant_` becomes true once a site is invariant or `single_allele` holds. `used_` counts the sites. `other_genotypes_` sums `site->other_genotypes`. Then `end_warnings` reads these fields to decide on the no-invariant-site warning and the Weir and Cockerham warning. The trailing underscore is the private-member convention, the same one `windows_` and `started_` follow. Using it on public fields read from outside the class is misleading.

I could make the fields private and add accessors. But `Counting` is a small helper in an anonymous namespace, and its one outside reader is `end_warnings`. Plain public fields without the underscore say what they are with less code. I'll put a short comment on each so its meaning is clear at the declaration.

The renames touch `record` and the four reads in `end_warnings`. If these fields are read anywhere else in the file, those places need the new names too, and the compiler will point them out. I'll drop `<cstring>`, which probably has no users left here. That needs a build to confirm, since nothing should need `strlen` or `memcpy` any more.

The change shouldn't affect behaviour. Existing tests on the warnings should still pass unchanged. They should cover three cases: a file without an invariant site gets the pi/dxy warning, a file with one does not, and the genotype count printed with `--fst=wc` matches the non-diploid calls.